The DVD source view's toolbar and commands are driven by two parallel switch statements, one deciding each command's enabled and checked state and one carrying it out. They use private constants and bare numbers such as 319, 347 and 61303 for command and string ids. The two switches drift apart easily, and nobody can tell what the numbers mean. The view should use the shared, named command and string ids. Each command's state and action should be declared once, in one place, the same way the other source and output views are moving to. What users see and can do must stay the same.

Today the view handles commands in two places. OnUpdateCommand switches on the id. It enables browse, reload, take-drive, check-all and uncheck-all unconditionally. It enables the join toggle only when a DVD object exists and checks it from m_join. It disables 319, 347 and RemoveSources. OnExecuteCommand switches on the same ids again. Before it dispatches anything, it returns false if either the document or the DVD input is missing. The ids kBrowse, kReload, kTakeDrive and kJoinTitles are local to the view. The title column header is loaded through the raw string id 61303. Every new command therefore has to be added twice, and the bare numbers say nothing about their purpose.

I want each command registered once, with an optional state function and an action, in the view's command table. Registration happens at the end of Create. The other views making the same move (the folder files view, the output view, the convert view) take this approach, and I'd rather follow it than keep a private scheme here. Tidying the switches with named constants would still leave update and execute as two lists that can disagree, which is the part I want gone. The local constants become KM::Cmd::BrowseDvd, ReloadDvdTitles, TakeTypedDrive and JoinDvdTitles. The column header becomes KM::Str::TitleColumn, and that needs the StringIds include. The two bare numbers get names too. They are probably RemoveAllSources and DvdReserved, but I still need to check which numeric value each name carries.

The old execute path refused to do anything without both a document and a DVD input. To keep that guard without repeating it in every lambda, I'll write a small wrapper. It takes an action over the document and the DVD and returns a table action that fetches both and does nothing if either is missing. Browse, reload, take-drive, join and the two check-all commands all go through it. One difference: the old code returned false in that case, and a silent no-op may now count as handled. I need to check how the command table reports that before I assume nothing upstream relied on the false.

The join toggle is the delicate case. Its state function must return checked from m_join and enabled from GetDvdObject, exactly as before. The action still toggles m_join and sets the modified flag only when a DVD object exists. The button's toggle handler calls the command only when the pressed state differs from the flag. That keeps the update pass, which sets the button state, from flipping the flag, and it stays as it is. Check-all and uncheck-all become one helper that checks or unchecks every list row. Those check events then make the document's select calls, so the helper must not call the document directly.

The three removal-style ids are registered as always disabled with an empty action, because nothing is removed from a disc's title list. Previously executing them returned true, which swallowed the command. I need to confirm the table treats an empty action the same way, so these don't fall through to another handler. Browse, reload and take-drive register without a state function. I'm relying on the table enabling such entries by default, as the old code did.

A test should pin down four things. The join state is unchecked and disabled with no DVD object, and it follows m_join once the object exists. Executing join toggles m_join and marks the document modified. Check-all and uncheck-all change every row's checkbox. The three removal ids report disabled. Executing any command with no document or DVD input must not crash.